Journal lines for skipped entries in a folder copy show the source path the way the text conversion decodes it. On POSIX, a byte that is not part of a valid UTF-8 character turns into a replacement character, and control characters or line breaks in a pupil's file name pass through as they are. An administrator cannot then see which file was meant. Paths in these lines should appear exactly as other journal lines show them.

TCopie::CheminSource builds the full source path of an entry by joining the native names from the root down to the entry with SeparateurNatif. It then returns Source followed by CheminTexte(relatif). On POSIX, CheminTexte decodes with QFile::decodeName, so a byte that is not part of a valid UTF-8 character becomes U+FFFD and the real byte is lost. The source folder part goes into the line raw, so any odd characters a pupil picked for a name also reach the line unchanged. The rest of the journal is moving to ValeurJournal for this job, with CheminSysteme for paths.

The fix is to pass Source through ValeurJournal(Source, CheminSysteme) and to convert the relative part with CheminJournal instead of CheminTexte. On POSIX, CheminJournal works on the raw bytes, so a stray byte shows as an escape like "\xE9". On Windows, a surrogate that pairs with none stays in the text, and ValeurJournal shows it. Calling ValeurJournal on CheminTexte's result would not do, because on POSIX the byte is already gone by that point. I also add a comment on CheminSource.

A test should copy a tree that holds a name with an invalid UTF-8 byte and check that its not-copied line carries the escape. It should also cover a name that contains a line break.